A new database is created empty on first start: it gets only its schema. The user then has no master data and no example principal to begin with. A freshly created database should come with that starting content, so a first run is usable straight away. Databases that already exist must not be touched.

Today DataModuleCreate opens the database and runs db_->migrate(), which builds the schema and nothing else. The data module cannot decide on its own what a new base should hold. The master data and the example principal belong to their own modules, and the data module should not depend on them. So I give TDM_Tarsello a db::FirstStartContent member and a firstStart() accessor. main registers the fillers on it before DataModuleCreate runs: createFirstStartData first, then createExamplePrincipal. The migrate call becomes firstStart_.migrateAndFill. The alternative, hard-coding the fillers inside DataModuleCreate, would tie this header to masterdata and principals.

Edge cases: the fillers must run only on the start that creates the database, never on a later open, and they must run in the order they were registered. Fillers can probably throw more than db::Error, so the catch becomes std::exception. The benchmark context does not register any fillers, so its base should hold only the schema and what its fill function writes. Tests should check three things: a new database gets the content exactly once, a reopened one is unchanged, and the fillers run in order.